When a registered workspace's folder has been moved, renamed or unmounted, or has a file in its place, reads answer as if the workspace were simply empty. Binding a scope manifest to such a workspace can also succeed. That misleads users and tools. A workspace whose folder is gone should fail with the "workspace unavailable" error (workspace_not_resolved, exit 3), whatever manifest is being bound.

Today the scope-manifest binding tests build their context with `contextFor`, which gives every workspace the path "/nowhere". Of the workspace, binding only checks that one is resolved and that its id matches, so a folder that does not exist never mattered. Now the binding goes through `state::Invocation::requireWorkspace`, which opens the registered root and throws `WorkspaceUnavailableError` when it is not a folder. The binding comment records this order: shape first, then a resolved workspace whose folder is there, then id, completeness and origin. Under that check the existing "bound" and "invalid_scope" expectations would all fail against "/nowhere", because a missing root now reports workspace_not_resolved.

So `contextFor` has to point at a real folder by default. I'll give it a static `testing::TempDir` and an optional `root` argument, so one call can still name a missing path. The test should then pin down the order. With "/nowhere", both the matching id W-1 and the mismatched W-2 come out as workspace_not_resolved, which shows the folder check runs before the id comparison. The existing cases keep passing against the temp folder. Other callers of `contextFor` in this file keep working with the default, though the ones after these hunks still need a look.